The GTK backend has fallen behind the platform's backend interface and has one timing fault. Its event wait reads the clock twice: if the deadline passes between those two reads, the computed wait wraps round and the program can sleep for weeks instead of running its timer. Beyond that, the platform now expects every backend to report a menu bar's width so a window is never narrower than its bar. It should also describe shown windows to assistive tools, and report the monitor's device scale. The GTK desktop should do all of these, just as the headless backend does.

WaitForEvents currently checks the wake descriptor and compares the deadline against Now(). If neither condition already ends the wait, it builds one or two GSources by hand. One is a unix fd source on wakeFd, with a callback that keeps it alive. The other, built only when there is a deadline, is a timeout source whose interval is min(*deadline - Now(), INT_MAX). It then runs one blocking g_main_context_iteration and destroys the sources it built. The fault is that Now() is read a second time for the interval. The deadline is unsigned, so if it falls between the two reads, the subtraction wraps and the clamp turns it into INT_MAX milliseconds. I read the clock once into a const, compare against that value, and derive the limit from it. The limit can then never be negative, because the comparison has already excluded a deadline at or before now.

I am also moving the blocking itself out of this file into a MainContextWait member, wait_, which the header now holds. The backend comment should describe the wait as blocking in the default main context's poll until native events come, the next timer is due or the descriptor is readable. Building and tearing down one or two sources on every wait is bookkeeping that belongs in its own small unit, where it can be tested alone. KeepSource, KeepTimeout and DropSource go away with it, along with the glib-unix.h and climits includes. I still need to check that Wait treats an absent limit as "no timeout" and handles a limit larger than GLib's poll accepts, since the INT_MAX clamp no longer lives here. WaitForEvents still calls PollEvents afterwards in every case.

The Backend interface gains MenuBarWidth as a pure virtual, which GTK must implement. The platform asks for it when a window gets its bar, possibly before any native window exists. So the answer cannot come from a live TopLevelWindow. I delegate it to MeasureMenuBar, which measures a bar from the MenuBar description alone. Probably it builds a throwaway GTK menu bar in the menu font; that is worth confirming. The same interface adds DescribesWindows and SetAccessibleTree with default no-ops. GTK answers true and hands the tree to the window's drawing area through SetAccessibleDescription, skipping unknown handles the way the other per-window calls do through Find.

Screen() now also fills deviceScale from gdk_monitor_get_scale_factor, next to width and height. The headless backend uses that value to announce a scale change to new windows, so GTK should report the real one rather than leave the default.

For tests, the old cases that made windows narrower than a wide menu bar and checked the drawing area no longer fit. A window must now never be narrower than its bar, so I replace them. The new test covers both a sizeable style and a fixed dialog frame, each created with a tiny client size. It checks several things. The client width equals GetMenuBarWidth, which should be comfortably above 100 for the viewer's three menus. The frame and drawing area get that width, and every bar item lies within the frame. An empty client area keeps the bar's width, and a user resize of the sizeable window is respected above that minimum. The wait deserves its own test: a deadline already at or just past now must return promptly rather than block.